The installer dialog is tied to a single way of running it, and the platform layer has no common way for a front end to show the dialog modally and report user actions back. Any front end should be able to drive the same dialog logic, with a clean fallback when no window is available.

At present the header has DialogView, the interface the dialog uses to talk to a view, including EndDialog(bool cancelled). Nothing describes the other direction: a front end has no way to tell the dialog that the user pressed Install, Enter, Exit, Escape, the close box, or Browse. There is also no shared entry point for running the dialog modally or choosing the exit status. I'm adding an abstract DialogEvents with OnInitDialog, OnInstall, OnExit and OnBrowse. I'm also adding FrontEnd, which extends DialogView with RunModal returning the process exit status. This keeps the dialog logic independent of any toolkit. The front end decides the status itself, because only it sees what was shown and done.

MakeWindowFrontEnd takes argc/argv and returns a unique_ptr, so I need <memory>. It returns null when there's no display or the build lacks a window. Callers must handle that null, probably by falling back to a non-window path. Each platform implementation still needs a look. Tests should pin down that Install and Enter map to OnInstall, and that Exit, Escape and close map to OnExit. They should also check that RunModal returns after EndDialog.